Intelligent flight modes are started by passing a mode name string and a loosely typed key/value map of settings. A misspelled mode or setting key is silently ignored rather than caught at compile time. The wanted outcome is that modes and their settings are typed values, so the compiler rejects mistakes. This long-flight orbit check has to keep starting its orbit the same way once the manager takes typed settings.

This program connects a DJIDroneManager to the simulator and starts an orbit before take-off. It starts it again at minute one of a sixty-minute loop that advances the clock and samples resident memory and CPU. Both orbit starts pass the string "orbit" and a QVariantMap with radius 200.0 and speed 8.0. The manager is dropping its name-to-mode lookup and the map-based overload. From now on startIntelligentMode takes a single DJIModeSettings value and works out the command name from the mode that value holds. The old calls will no longer compile, so this file has to move with the manager.

I'll write both calls as DJIOrbitSettings with designated initializers for radius 200 and speed 8, keeping the values as they are. The test should still show an orbit started twice over a long flight with flat memory use. It does not need to test a misspelled mode any more, since that can no longer be written.